The rule for what counts as a plain SQL name (letter first, then letters, digits and underscores) is copied into several modules, and one copy differs slightly. The metadata stored-name check should use one shared project-wide rule, so every module accepts and rejects the same names.

Right now this file defines its own meta::IsPlainName, a static QRegularExpression matching ^[A-Za-z][A-Za-z0-9_]*$, and CheckStoredName calls it before throwing TStoredTextError with the "only starts with a letter…" message. Package export, record-set writing and the report condition form each carry their own copy. The report form's copy also accepts a leading underscore and trims the text first, so the copies already disagree. I am moving the rule into one platform-level helper for SQL names and calling it from here. Keeping the metadata version as the shared one would make the package code depend on metadata just for a name check, which is the wrong layer.

The metadata version goes away, so its declaration in the header and any other callers still need a look. The QRegularExpression include here is no longer needed. CheckStoredName must behave exactly as before, so the shared rule has to keep the letter-first pattern. Tests should check that CheckStoredName accepts names like A0101. It should reject an empty name, a leading digit or underscore, embedded spaces and non-ASCII letters, and keep the error text unchanged.